The start window's information dialog has only a bare opener declaration and no real window. Users need a proper info dialog showing the maker's note, a way to write to the support address and a web link, matching the style of the splash and help dialogs.

Today this header declares only two free openers, OpenInfo and OpenSplash, described as "the information and splash dialogs of the start window", with no dialog types behind them. The splash now gets its own header, which declares a TfrmSplash class and OpenSplash. So OpenSplash leaves this header and is picked up through the include of help/Splash.h. That include probably also lets the info dialog reuse the shared maker notice. Callers that use OpenSplash through this header should still compile, but the splash header is now the canonical home.

I am giving the info dialog a TfrmInfo class built like TfrmSplash and TfrmGuida. It holds the public widget pointers imgLogo, lblTesto, imgEmail, lnkWeb and btnChiudi, overrides showEvent to centre itself, and overrides keyPressEvent, probably to swallow Escape as the splash does. It keeps an AppContext reference for lnkWebClick. Exposing the widgets lets tests check the object names, texts and the link target. OpenInfo stays a free function that creates, shows modally and destroys the dialog. The source file still needs the matching implementation. Tests should check that Escape does not close the dialog, that Chiudi does, and that the link opens the right target.